In the hand review, a dealer who passes after three passes is treated as having simply passed. The rule is that this dealer is held to a bid of 2. The review can even say the person "passed as the expert does", which misstates what happened at the table. The review should say that the dealer passed and had to take the bid at 2, and it should never praise that pass as matching the expert.

Today the review wording for a Bid decision depends on the person's bid and the bids before it. A pass (bid 0) probably comes out as a plain pass, and it gets an "as the expert does" remark when the expert would also have passed. The dealer is the exception. In this record the dealer is player 4: Deals is 0 and DealerPlayer is 0. If players 1 to 3 all bid 0, that dealer's pass becomes a forced bid of 2. The wording should therefore describe the forced 2, and comparing it with an expert pass makes no sense. I need to find where the review builds the bid sentence, and probably work out the dealer the same way the bid hint does, where Deals of 0 means the person deals. That hint already says "as the dealer you then take the bid at 2", so the review should use matching words.

The test builds a record with one scored Bid decision: three passes before the person, the person dealing, and a hand worth nothing. It checks that the text starts with "Bid: with no bid before you, you passed, and as the dealer had to take the bid at 2" and that "as the expert does" appears nowhere. A non-dealer who passes, or a dealer who passes after someone else has bid, should keep the wording they get now.